On the map, a port where the player owns a coffee factory that sits idle is shown exactly like any other open port. Players can't see at a glance where production has stopped, so idle factories go unnoticed. Such a port should carry its own status, "factory_stall", in the map's port availability. That status should be written to the save as portsAvailable.<port>, be recomputed once the map opens, and still hold after switching profiles and after loading a save that was cut short.

Today the game records a visited port in portsAvailable as "open". The profile tests pin that down. In AGameAsOneProfileASwitchAndAGameAsAnotherKeepBothGames, Ada's save must hold portsAvailable.bean_harbour=s:open. Bob's save must hold "new" for Bean Harbour, since he never went there. Ada's game leaves her with an idle coffee factory at Bean Harbour, so once the map distinguishes stalled factories, her saved status becomes "factory_stall". The Bob expectation stays as it is: an unvisited port is still "new".

The cut-save test, ASaveCutAtAnyLineLoadsIntoAWorldWhoseHomePortOpens, checks two things. Every line the cut kept must reappear in the game saved at the end. Every line after the cut must match a new game, except the made.* counts. kAdasSave still carries the old "open" value for Bean Harbour. I keep that fixture as it is, because it stands for a save written before the status existed. Loading such a save and opening the map should upgrade the status. In the loop, I rewrite that one expected line to factory_stall before the comparisons, rather than editing the fixture, so the upgrade path itself is tested. I also update the comment above the test so it says Bean Harbour is shown as the port of her idle coffee factory once the map opened.

One edge case needs a look. The rewrite also applies to the branch for lines the cut dropped. I need to check what that branch compares against, so the rewritten value doesn't create a wrong expectation when the cut falls before that line. The game code still has to produce the status. That means computing "factory_stall" when the map opens for a visited port with an idle owned factory, and writing it through the existing save path.